When the catalogue is read from MariaDB, some Japanese comments come out short: MariaDB's ODBC connector drops the last character of some wide texts, so the column comment "ラベル①" arrives as "ラベル". It is also slow at converting wide text. Names and comments should arrive complete and in CP932, matching what the database holds, without the slow conversion.

Today BulkSource::EachRow takes a kinds string with one letter a column. 'n' is read with SQLGetData as SQL_C_SBIGINT, and every other letter goes through WideColumnReader in the connection's text mode. With MariaDB that wide path is where characters get lost, and the connector probably converts wide text slowly as well. information_schema text is UTF-8 bytes whatever the connection's character set is, so I can have the MariaDB statements CAST every value AS BINARY and read the raw bytes. That needs two new kinds. 'u' reads a binary column as UTF-8 and converts it with Utf8ToCp932Lossy. 'd' reads a binary column holding decimal digits and parses them with from_chars, giving 0 for anything that is not digits. Since the columns statement gets long, I'll let the last letter of kinds stand for all the columns after it, sizing the row from SQLNumResultCols. A virtual TextKind, defaulting to 't', tells the keys, indexes and foreign keys code which text kind to ask for. MariaDbSource probably overrides it, and the callers of those statements still need a look.

ReadBytes loops over 1024-byte chunks until SQL_SUCCESS or SQL_NO_DATA. It takes care with SQL_NO_TOTAL and with an indicator smaller than the chunk, and it returns false for NULL so the value stays nullopt. The MariaDB server test should check that the comments "型の見本（日本語）" and "ラベル①" arrive whole. The driver cases also need a flag for when the driver's own function comments differ from ours.